The invoice entry form still cannot work with its lines. Adding a line stops with a "not in this build yet" message, so no line is added. Unit conversion on a line does nothing. Changing the invoice type still reports that carrying the header over to the lines is missing. The line, total, payment and linked-document rules now exist, so the form should use them. It should add lines with proper starting values, convert between a line's units, offer the line's own units in the "BİRİM" column and keep line figures current. Only the e-invoice actions should still say they are unavailable.

Today every rule call in the form goes through frmFaturaGirisKurallar.cpp, and each one ends in henuzYok. kuralYeniKalemVarsayilanlari leaves the query untouched and returns false, so yeniKalem never adds a line. kuralBirimDonusumu only logs. The header comment at the top of the class describes that file as the place for rules "this build does not have yet". With invoices/FaturaKalemKural.h and invoices/FaturaToplam.h available, those call sites can pass the work to the rules. When a rule refuses, it returns its text and the form shows that text. The file-level comment needs to say this now.

The Kurallar file is no longer the only place the form reaches the rules: the grid code in frmFaturaGirisKalem.cpp includes invoices/FaturaKalemKural.h as well. The grid still needs a few new private members. kalemHesaplariniYenile(satir, cariHareketId) refreshes one row's computed figures after a rule has written them. birimAdlari gives the "BİRİM" editor the current line's unit list, and birimSecildi(satir) reacts when a unit is picked, presumably by setting the second-unit fields and running the conversion. Several lists of the open invoice share a single statement shape bound to :FATURAID, so I'm adding faturaListesiAc(liste, sql) next to the other main-file members instead of repeating the binding each time. The e-invoice send dialog, preview, draft send and status update get their own section and are reached through an entry-point table, where an empty slot reports what is missing the way henuzYok does. efaturaDurumGuncelle gets a comment: it writes the ETTN status to the headers and reloads only when something was written and the header is not being edited. efaturaIndir stays with the Kurallar group. The private section heading above these members still says "rules this build does not have yet", and I need to check whether it still fits.

The tests should check three things. The type change asks only its question and no longer shows the header-transfer "not yet" message. A new line gets its starting values. A refused unit conversion shows the rule's warning and leaves the line unchanged.